When the Orlix 3 import meets a bad customer number (U_NRKLIENTA), the message it gives does not match what the subscriber editor says about the same value. A signed value such as "+2" probably gets through. The import should check a customer number the same way the editor does, accept only whole numbers from 1 to 2147483647, and report failures in the editor's wording. Operators then see one consistent rule and one consistent message.

Today an import row with customer number 0 or -2 stops the run with "'0' nie jest poprawną liczbą: najmniej 1." That is a generic numeric-field message, and it names only the lower bound. The editor describes customer numbers as "Nr klienta" and gives a full range. The Tauron BSA sheet is also moving its zero-padded formatting to a shared CustomerNumberText, so customer numbers are starting to be handled in one place. The import check should use the same shared rules. The generic parse probably accepts a leading plus sign, so "+2" gets in as 2 even though the editor would not take it. Rather than patching the import's generic integer message, I will route U_NRKLIENTA through the shared customer-number validation. Both paths then agree on range and syntax.

The file, line and field prefix stays as it is, and only the tail changes. The tests should pin three cases. Zero and negative values must give "Nr klienta: X jest poza zakresem 1..2147483647.". A plus-signed value must be rejected as "„+2” nie jest liczbą całkowitą." with Polish quotes. The non-numeric U_INDEX case keeps its old wording, which shows that only the customer number field changes.